The floating bar is only tracked when the window runs transparent on software rendering, where the page's outline report drives the backdrop color and the window shape. In every other mode the shell has no idea where the bar is. We want the bar's edges to act as resize grips in every mode, so the shell always needs the page's latest outline. Backdrop and shape should still follow the bar only in the transparent software-rendering case. The last reported outline should also appear in the window state for inspection and tests.

Right now follow_bar_outline receives a GtkWindow, a WebKitWebView and the content manager. The shell calls it only inside the block that sets the transparent backdrop, and only when window_->software_rendering is set. on_report parses the outline, recolors the view background when the bar's color changes, and apply_shape clips the window to the outline. So the outline exists only as long as shaping is on, and the resize grip I am adding has no outline to work with in other modes.

I'll change the function to take the MainWindow and a shaped flag. The Follower keeps a pointer to it and writes every valid report into main->bar, whether or not shaping is on. The backdrop update in on_report and apply_shape both check f.shaped first. That way one handler and one installed report script serve both uses. The other option is a second report channel just for the grip, but that would mean a second handler for the same reports. The call site has to move out of the transparent block and always run, passing cfg.transparent && software_rendering as shaped. That matches the old condition, assuming the old call only ran on the transparent path, which I still need to check.

Edge cases: when a report fails to parse, we reply with an error and main.bar stays as it was. Follower still updates f->bar as before, so apply_shape's size check keeps working. A test should cover two things. With shaped off, state()'s "bar" holds [left,top,right,bottom,radius] after a report, and the window gets no shape region and no backdrop change. With shaped on, the behavior is the same as it is today.